When event lines are produced for several sites from the same ephemeris, every site pays again for the passes that do not depend on the observer: brightness maxima, greatest elongations, stations, perigee and apogee, solstices and equinoxes. Their results are the same each time, so most of the work for every site after the first is wasted. These events should be found once per body for the prepared rows and reused for every site. The output lines must stay byte-for-byte the same, in the same order, with local times still computed for each site.

Today `PassRunner::Run` does everything in one pass list. For the Sun it runs the three twilights, then for every body `RiseSet` and `Transit`, and then the passes that read only ephemeris and basic values: `BrightnessMaximum` and `GreatestElongation` for the inner planets, the stations, the two `Distance` passes, and for the Sun the solstice and equinox passes. Each pass calls `Emit`, which turns the row index and offset into a UT Julian day and appends a line with `LocalJD(jd_ut, site_)`. Only that last step, and the first few passes, need the site. Everything after `Transit` gives the same row, offset, event name and fields wherever the observer stands.

I will split the body of `Run` at that point into `SitePasses` and `FixedPasses`. The fixed half keeps its local lambdas (`label`, `dml`, `sin_d_lon`, `cos_d_lon`, `dec`) and the `inner`/`outer` flags, because only it uses them. I will not add a second emitter or change each pass's signature. Instead `Emit` gets a `collect_` pointer. When it is set, the call pushes `{i, n, event, fields}` into a `FixedEvents` and returns before formatting. `FindFixed` sets the pointer, runs `FixedPasses` and clears it. `Run` takes a `const FixedEvents*`. It always runs the site passes. Then it either runs the fixed passes as before, when the pointer is null, or replays each stored event through the normal `Emit`. This keeps the line format, the per-site `LocalJD` and the order of lines exactly as they were, since the fixed events still follow the site events and come in the order the passes found them. `RunEventPasses` passes `basic.fixed_events(body)`, and a new `FindFixedEvents` builds a runner with a default `Site{}` and a throwaway string so the cache can be filled.

There are a few things I have to check rather than assume. The stored `event` is a `string_view`. It has to point at static storage, as `EventName` strings probably do, or the cache would dangle. The runner used for collecting is built with `Interpolation::Classic` and a default site's observer constants. So I need to confirm that the refinement in the fixed passes ignores both. If precise mode refines those events differently, the cache must be filled in the matching mode, or replays in precise mode would differ from a direct run. `Label` and `DiameterMagnitudeLabel` should come from ephemeris rows only. That is worth confirming too, because their fields are frozen into the cache.

Elsewhere, `BasicTable` gains a per-body optional `FixedEvents`, and `PrepareBasicValues` resets it when it starts from row 1. That way a stale cache is never replayed for new rows, and a null pointer simply falls back to running the passes. `PrepareFixedEvents` fills the cache. `E()` now returns the store's new `tEphemerisRow`.

While I am in the Sun branch, I will compute the sine and cosine of each row's ecliptic longitude once into vectors indexed 1 through `kEphemerisRows`. The old `sin_lon`/`cos_lon` lambdas recomputed them, and each one serves two passes. The values are identical, so output cannot change.

A test should run each body for two or more sites in both interpolation modes, once with no cache and once after the fixed events are prepared, and require identical output strings. It should also check that re-preparing the rows from row 1 drops the cache, so that a run falls back to computing the fixed passes.